When an archive names the same directory a second time and that later header gives an owner chown(2) cannot set (-1, or a value outside 32 bits), the mounted directory ends up owned by the mounting user. GNU tar does something different: it leaves an existing directory with the owner it already had, and only a newly created file goes to the user who extracts it. The mount should match that, so a re-named directory keeps its earlier uid and gid. New files and made-up directories should still get the mounting user's owner, and the uid/gid mount options should still override everything.

Today `uid` and `gid` in `InodeTree::Building` take only the stored value. If `settable` rejects it (negative, or not below 0xffffffff), they return `madeUp.st_uid` or `madeUp.st_gid`, which is the mounting user's owner. `fill` calls them with the header's attributes. So every unsettable owner becomes the mounting user's, whatever the node held before. For a brand-new member that is right. For a directory that a later header names again, it throws away the owner from the earlier header, and GNU tar does not do that.

The fallback really means "whatever chown would have left alone", and that depends on the node. So I give both helpers a second argument, `unchanged`, and return it when the stored id is not settable. The `options.uid` and `options.gid` overrides still come first. In `fill` I pass the node's current `uid` and `gid`. I could special-case directories inside `fill`, but that duplicates GNU tar's rule rather than expressing it. Letting the node carry its own prior owner covers new and existing nodes with one path.

For this to work, a new node has to start out with the mounting user's owner. Otherwise `fill` would read a default-initialised field. So where a member's node is first built, I set `node.uid` and `node.gid` from `madeUp` before calling `fill`. That keeps behaviour the same for new files. `madeUpDirectory` has no header, so it passes `madeUp`'s ids as both arguments, which is the same result as before. I should check every other caller of `fill` and of these helpers. Any place that refills an existing node needs to pass in that node with its current owner still set, and any other place that creates a node needs the same starting value. The comment above `settable` also needs rewording to describe this rule.

The test needs a directory created with a real owner, then named again under a pax header whose uid is 4294967295. The directory should keep its first uid, 1000, and not take the mounting user's uid, 77. The existing `unowned` checks stay in place and confirm that a new file still goes to the mounting user.